When a GSM call drops in the middle of a probe command, the window only notices if the serial port itself fails. If the modem is still plugged in but the carrier has gone, the session stays "online", the online timer restarts, and the probe commands remain enabled with no call behind them. After a command, a lost call should be detected. The window should then go offline and the log should say why the call ended.

Right now linkInUse, once a command ends, only checks lineAlive(). If the port answers, it restarts OnlineTimer. A call whose carrier dropped while the port stays healthy passes that check and looks alive. The link now records two facts during a command: NoCarrierSeen, set when "NO CARRIER" turns up in any bytes it reads, and NoReplySeen, set when ProbeConnect or ProbeDisconnect got no reply. I add callEndedReason(). If the carrier was seen to drop, it returns call_log::CarrierLost. If the probe simply didn't answer, it may be busy while the call is still up, so I ask the modem through GsmModem::lostCallReason under a CommandGuard. Otherwise it returns empty, and the timer restarts as before. I don't treat every unanswered probe as a lost call, because that would hang up calls that are still live.

Asking the modem can itself hit a serial error. An EComError there means the line failed, so I hang up with LineFailed and no reason text. hangUp gains a reason parameter, defaulting to empty, that it appends to the Memo after clearing the log. The status shows Offline and the log explains why, and the command's own message still follows. Tests should drop the call with and without "NO CARRIER" and check that the session ends up offline with the reason in the log. They should also check that a call that is still up keeps the timer running.